The widget host's control channel can add, move and remove widgets and list configurations. It cannot change the settings of a widget that is already placed. It also cannot bring up the widget gallery.

A widget's editor needs a way to save new configuration values for one widget. Those values must be checked against what the widget's kind accepts, and the normalized result must be written to the widgets file. The desk also needs a request that opens the gallery. Bad configurations must be refused and must leave the saved file untouched.

Today `answer` takes a raw line, parses it and dispatches on the "request" name to configurations, add, remove, move and the others. Anything unknown is refused. Parsing and dispatch sit in one function, so in-process callers such as the desk or an editor would have to serialize a QJsonObject only to have it parsed again. I'll split it: the byte overload parses and refuses non-objects, then hands the object to a new `answer(const QJsonObject&)` that does the dispatch.

For "configure" I follow the shape of `move`. The request needs an integer id, read through `widgetInteger`, and a "configuration" that is an object. The id must name an existing widget. I then ask `extension_.normalizedConfiguration` for that widget's kind. If it returns nothing, I refuse and name the kind. Otherwise I copy `widgets_`, call `configure` on the copy and go through `commit`, so saving and change notification work as they do for other edits. I return the normalized values so the caller sees what was actually stored. `WidgetCollection::configure` probably needs adding or at least checking.

"gallery" doesn't touch the widgets. It calls a third listener callback, `showGallery`, when one is set, and returns ok. The listener struct gains that slot, so existing initializers take an extra empty entry.

Tests should pin down several things. Configuring one widget leaves its sibling's defaults alone. The reply carries the normalized object. Each failing case refuses and leaves the file bytes and the change count as they were: an unknown id, a wrong value type, an array instead of an object, and a missing configuration. Finally, the gallery request calls the callback exactly once.